The pair readers can only fill the tools' shared time_history arrays. They always write from the first entry, cap the count at max_points, and leave it in time_history.point_count. This ties the reading code to one global buffer, so no other caller can read into arrays of its own or with a different capacity. The readers should take the destination arrays and their capacity from the caller. The tools' own entry points should still end up with the same time_history contents and point count as today.

Today read_pair_carefully indexes time_history.time and time_history.amplitude at time_history.point_count. read_pairs_to_their_stop resets that count and loops, calling scan_pairs_by_words with max_points - k as the room left, and compares against max_points to decide whether it stopped at max points. The checked reader does the same, so every path is welded to the global. I will pass in a point_arrays holding the time and amplitude pointers, a capacity and a count. read_pairs_to_their_stop and the checked reader take count as their k by reference and capacity in place of max_points. The loop shape stays the same: read by words, break at capacity or when the careful read finds no time, otherwise count the careful pair and break again at capacity. I considered swapping the global for a parameter only at the edges, but threading a struct keeps the inner loops identical and lets the checked reader share the type.

The tools' wrappers keep the old behaviour. They build a point_arrays over time_history with max_points and a count of 0, then copy the count back afterwards. read_pair is different because it appends one pair: it must seed count from time_history.point_count and must not write the count back, so it still leaves the count untouched as before. The test fixture reader needs the same setup by hand, and the checked reader and check_input_text gain _into variants with thin wrappers.

Tests should pin that reading a large fixture still stops at max points with the right stop reason. They should also check that a smaller capacity stops there, with stopped_at_max_points and the count equal to that capacity.